Area objects (stations using the area symbol "l") do not draw their shape correctly on the map. The shape, size and colour come from the comment after the position, but the drawing does not follow that field: colour 0 is swapped for another colour, lines are centred on the position, and shape 6 is filled. Area reports should draw what they describe.

Today `DrawArea` reduces the shape modulo 5 and fills every shape from 5 up. It replaces colour 0 with colour 15, so a black area never comes out black. It draws the line shape from west to east, centred on the position. The offsets are each number squared times 240 units, and I keep that. What I am less sure of is where the comment comes from. The record keeps the whole report, so I will pull the area field out of it: scan for a 'W' or 'E' followed by 'l', with a '.' three characters before it, and take everything after the 'l'. That fits a plain-text position. Compressed positions probably need their own look. The scan starts at index 8, which keeps `info[i - 3]` inside the string. I am dropping the "Comment:" line built from `textA` in `StationInfoText`. Whether `textA` still has a use elsewhere needs a look.

For drawing, I map the colour modulo 32 with no special case. The offsets reach right and down from the position. Shapes 1 and 6 draw a line from the position to the east or to the west, and 6 is not filled. The test uses an object report with `504/004{5}`. It should check for a rect from the projected position to that position plus 16×240 units in lon and lat, with a black pen of width 2 and a black brush. That one call covers the comment extraction, the offset arithmetic, the fill rule and colour 0.